The benchmark that times opening the 100,000-person atlas in the main window only measures the atlas as orvtool makes it, which opens on the sphere. Many users keep their atlases as a Mercator map over Europe, and that view may open at a very different speed. Today nothing measures that case, so a slow Mercator open could go unnoticed. The open benchmark should also time opening a saved Mercator atlas looking over Europe, away from meridian 0. It should report against the same goal, within 1.5x the GEDCOM import, beside the existing sphere result.

Right now BM_MainWindowOpenDocument takes the atlas file from LargeAtlasFile(), opens it in a TfrmMain, and waits for the globe's first finished picture. Each round it opens the document, pumps the event loop until the picture of the opened view is done, and imports the GEDCOM file as the floor. The one registration runs it three times in milliseconds. The atlas orvtool makes has default options, so only the sphere in its opening view is ever measured. The wheel step is gaining a Mercator variant, and the wheel step, the frame and the drag a shared view over Europe, through bench::ShowEurope in bench/map_view.h. The open benchmark is the one still without that variant.

I want the Mercator case to come from a real file a user could have saved, not from poking at the globe after the open. What I'm timing is how the program reads its own file, and the saved shape and view are part of what gets read. So I'll make a copy next to the generated atlas, named after its stem with "-mercator.orvl". I'll open it in the same window, set Options().Shape to atlas::msMercator, call ApplyOptions, move the view with bench::ShowEurope so it matches the other benchmarks' view, then FileSave and CloseDocument. Going through the window keeps the saved file faithful to what the UI writes. I could have faked the options in the file directly, but that would depend on the file format and could drift from what the program saves.

The copy persists, so if it already exists I reuse it and skip the work. One caveat: a stale copy from an interrupted earlier run would be trusted as is. That's acceptable for a bench artifact, but worth knowing. If copy_file fails, or FileSave returns false, the helper returns an empty path. The benchmark then skips with an error instead of timing something wrong.

Making the copy opens and renders a document. So after it, the loop has to wait until the globe neither needs a render nor has one under way, processing events in 5 ms slices. Otherwise leftover work from the copy would land in the first timed round. The sphere path already warms up with WaitForFinishedPicture(globe, 0) before the loop. I keep that, and this extra wait applies only in the Mercator branch. The file path becomes a mutable local instead of a const reference, because it gets replaced by the copy's path.

Registration moves to BENCHMARK_CAPTURE with a bool, "sphere" false and "mercator" true, both still at three iterations in milliseconds. That follows how the wheel-step benchmark splits its shape cases. The rest of the timing and the open/import ratio and goal counters stay as they are. The header comment needs to say the atlas is measured both as made and saved as Mercator over Europe. I also need to include atlas/core/options/atlas_options.h for msMercator, and bench/map_view.h.

To check it, I'll run both cases and look at the mercator one. It should report the open/import median and the 1.5 goal like the sphere case. I'll open the saved copy once by hand to confirm it opens as Mercator over Europe. A second run should reuse the copy without remaking it.